Several test suites (store, editor, main window, settings) each hand-build a host library folder in initTestCase by making directories and copying build-tree files one at a time. The code is repetitive, and the store test ignores failed copies, so missing files go unnoticed. Wanted: one shared, checked way to stage these files.

Right now each initTestCase calls QDir().mkpath for every subfolder it needs, then calls QFile::copy from TEST_BUILD_ROOT into the temp lib folder. Some suites loop over file names and build the paths by gluing fixed strings together. TestStore does not check the copy results at all, so a missing sms_status.png or host_en.qm only shows up later as some unrelated failure. I'll add a small inline helper to the shared TestSupport header. It takes the lib root and a list of paths relative to the build tree, makes each file's parent folder with QFileInfo::path, and stops with false at the first copy that fails.

I'm deriving the folder from each file's own path, not passing folders separately. That way a caller can't forget one, and layouts like config/Config.xml just work. QFile::copy won't overwrite, but every suite stages into a fresh temp dir, so that's fine. Each caller wraps the helper in QVERIFY. The header needs QDir, QFileInfo and QStringList added.